Tests that wait for something currently use the generous 30-second wait limit only as WaitUntil's default. The window tests' own waits should use that same ceiling. It should be defined once and shared, so that slow, loaded runs under sanitizers or parallel tests don't fail spuriously and the limits can't drift apart.

Right now the only place the generous ceiling exists is the default argument of WaitUntil in namespace tsltest, written inline as std::chrono::seconds(30). Any other wait helper that wants the same tolerance, such as the window tests' waits in qtwait.h beside the layer's tests, has to copy the number. That copy silently diverges the moment someone tunes one of them. I want a single named value that both the default and those other helpers refer to.

I'm pulling it out as an inline constexpr std::chrono::milliseconds in the same header. That gives every includer one definition without ODR trouble, and it matches the parameter type exactly, so no conversion is needed. WaitUntil keeps its signature, its 2 ms pause and its behavior. The rationale comment about loaded machines moves onto the constant, where it now applies. qtwait.h still has to be updated to use the constant instead of its own literal, and I should check it includes this header. Existing tests relying on the default don't change. Nothing new needs testing beyond the build succeeding.